On open, the store trusts the history graph's records up to the point the snapshot names. Damaged records there go unnoticed, and a history walk could loop on a bad parent link. The snapshot should record checksums of the graph stretches it names, and open should verify them. Snapshots written by the previous build must still open.

Today `Store::open` passes only `graph_ends` from the snapshot into `graph::GraphFile::open`, or an empty list when there is no snapshot. `fold` encodes the snapshot with `graph_->ends()` only. So nothing on disk lets open tell whether the records up to those ends are the ones the fold wrote. The snapshot format is moving to a version that also carries a checksum per stretch, exposed as an optional `graph_sums`. Version 4 leaves that field empty, and its readers still need to work. I'll have fold pass `graph_->sums()` to `snapshot::encode` right after `persist()`, so the sums describe records already on disk. Open then passes `graph_ends` and `graph_sums` together when a snapshot exists.

I want the comment to say plainly that open changes nothing on disk: nodes past the ends are read over, and the next fold writes over them. Cutting them off is no longer described. GraphFile::open needs an overload taking the optional sums, and that still needs a look. Tests should cover a version 4 snapshot opening with no sums, a corrupted stretch failing the open, and a fold then reopen round trip.